The page session still works on the program's one global item list and the global list of unread content, so only one session can exist at a time. Its write path has to take the list away and hand it back, whatever happens. Its failures also carry ready-made message text. I want the session to hold the page it read as a value. Writing should take the entries from the caller, and the caller should decide whether unread content may be dropped. Failures should say what kind they are, so the dialog and the command line can each word them their own way.

Today `PageSession` clears, takes and adopts the global item list (`ClearItemList`, `TakeItemList`, `AdoptItemList`, `g_pItemHead`) in its destructor and in `Reread`, `Rewrite`, `Change` and `WriteLocked`. It keeps only `m_head` and an `m_pageRead` flag of its own. `WriteLocked` needs a `ListKeeper` so that the caller gets the global list back after `ChangeLocked` has cleared it, on every path. Unread content lives in a global too, so the command line checks `g_unreadContent` before writing. The failures store a `kMsg...` pointer, compared by address in `ChangeLocked` and in the command line's `Refuse`, and `SessionFailure::Text` joins it with `strerror` and the detail. The root cause is the shared mutable list: the session can't own what it read, and every path has to put the global back.

I am replacing `m_head`/`m_pageRead` with one `PageScan m_page`. `ReadLocked` resets it and moves the finished scan in on success. `ChangeLocked` moves in the scan `RewritePage` produced. `Write` takes the entries and a check that decides on the unread content. It rebuilds the section through `ChangeLocked`, and inside the section change it consults the check whenever `scan.unreadContent` of the page as it is now is not empty. The check sees what the page holds at write time rather than a stale global. With no global to restore, `ListKeeper` disappears. The destructor only unlocks, and `Reread` and `Change` no longer touch a list. The `Rewrite` edit now receives the scan and fills an `ItemList`, so callers edit values instead of globals.

I considered keeping the `IsNew()` test in front of the fresh-page path, but I am choosing on `m_pageFd` alone. If a page exists now, its section is rebuilt even when it was missing at the last read. The user's list then replaces only the list inside that page, and the rest of what another program wrote there survives. The old `!m_pageRead` refusal goes too. A write always reads the page from disk under the lock, and after a failed read `m_page` is simply an empty scan.

`WriteFreshPage` needs care. The copy of the entries the session will hold is built before `WriteNewPage` runs, so a `bad_alloc` can only come before the page is written, and `Guarded` turns it into a refusal. After the write the only step left is a move assignment into `m_page`. I pin that down with a `static_assert` that `PageScan` is nothrow move-assignable.

Failures become a code: `FailureCode::kCannotRead`, `kPageBusy`, `kOutOfMemory` and the rest, compared as values. `Text` leaves this file, so turning codes into wording has to live with the callers. The header needs `ItemList.h` and `PageScan.h`, and its comments must stop speaking of the item list. The command line's `RefuseDrops` takes the unread lines as an argument, and its `Refuse` compares `failure.code`. The dialog probably moves its page handling behind an editor object, and that code still needs a look for any remaining use of the globals or `g_bNewPage`.

Tests should cover these cases:
- A write to a page with unread content, where the check refuses: the result is a refusal and the page is unchanged on disk.
- A write to a missing page: it creates the page, and the session then holds exactly the entries passed in.
- A page that appears after a read that found none: it is rewritten in place, and its outside bytes are kept.
- A `Rewrite` whose edit returns false on a missing page: it gives `kEditRefused`.
- Failure paths: each reports the right code and errno, with `kCouldNotCreate` picking up the replacement's error.